The skin screenshot tool still writes a separate poweron-picture.png next to the power-on form shot, and that image is no longer wanted in the documentation screenshots. The control gallery shot also seems too short at 330 pixels, probably clipping the bottom of its last controls. The screenshots should show every control fully, with no leftover images.

Today main() saves the TFormPowerOn window as poweron.png and then also renders RenderPowerOnPicture() into poweron-picture.png, which is why dialogs/poweronpicture.h is included. The standalone picture is not wanted, so I will drop that Save call and the include. The form shot stays, and so does the way ok is chained through the other saves. Whether RenderPowerOnPicture has any other callers, or whether the docs page still points to poweron-picture.png, needs a look. A stale file in docs/screenshots would also have to go by hand, because the tool only writes files.

ShootGallery sizes both the QWidget and the TsuiImagePanel to 420 by 330. The content probably needs a little more height, likely once TsuiForm::Install frames it. I will make both 342 so the panel still fills the window, and keep the width at 420. There is no automated test here. The check is to run the tool under xvfb-run as its header describes, confirm it exits 0, see that poweron-picture.png is no longer written, and confirm that gallery.png shows the bottom controls uncut.